When an export to Excel fails, the error says nothing about what happened to the target file. If a workbook already stood at that path, the user cannot tell whether it was overwritten or damaged. Also, when the target folder cannot take the file, Excel is started and work is done before the failure shows. A folder that cannot take the workbook should be refused at once with a clear reason. A failed run that never saved should say the existing workbook is unchanged.

Today Prepare starts or attaches to Excel and calls WriteWorkbook. On any exception it calls Release(true) and rethrows. It never checks the target folder first, and it never says what the failure left on disk. WriteWorkbook saves with SaveAs and then closes the workbook, so a failure before SaveAs leaves any earlier file at FileName untouched. The user just isn't told. I want two things. First, check the folder up front with the shared target_file helpers (FolderRefusal, strCannotSave) and throw EFCreateError before any OLE work. Second, note before the run whether FileName exists. Then set run.Saved right after SaveAs, and in the catch add a note to the error in flight only if the file existed and the save never happened. Reading FileExists after the failure would be wrong, because a partial save could create the file. That is why FileExists is read before the run. A failure in Close after the save gets no note, which is correct since the file was replaced.

The message comes from GetLanguageString(128), which is probably a new entry that takes the file name. The Access writer moves its own "table kept" message to entry 129 in the same spirit, so the language table needs both entries. AddToErrorInFlight probably needs a look to confirm it handles non-platform exceptions sensibly. Tests should cover four cases. A refused folder throws before Excel starts. A failure mid-write over an existing file keeps that file and carries the note. A failure with no prior file carries no note. A failure after SaveAs carries no note either.